The resource compiler looks for the files a source names, such as images, in just one folder: the folder of the source itself. The build, though, writes some of those files into an output folder of its own. A source cannot point at both places, so generated files cannot be packed next to hand-made ones. The compiler should take an ordered list of folders to search. Each file should come from the first folder that holds it, and the source's own folder should keep priority.

Today CompileResourceSource takes the source text, one base folder, an output file and an error string. Any path in an imag line resolves against that single folder. CompileResourcesFrom in the test file probably wraps it the same way. The build puts its made files in a separate folder, so it has no way to feed them in. A path that climbs out of the source folder would tie the source to the build layout, and copying the made files into the assets folder would dirty the tree. An ordered list of folders is simpler: for each named file, use the first folder where it exists. The source folder goes first, so a hand-made file wins over a made one with the same name.

The parameter changes from one path to a list, so every caller must pass a braced list. The parse-error test becomes {assets.Path()}. The real tools and the build script that runs the compiler still need a look and an update. The new test must pin down two things. When panel.png exists in both folders, the assets copy with "pixels" wins over the made one. When only-made.png exists only in the second folder, it is still found. I also still need to decide on the error text when no folder holds the file.